The content-check test file does not build or run on Windows. It includes POSIX headers without any guard, and several of its tests depend on things Windows lacks. These are sparse files whose holes are skipped when reading, FIFOs, errno message texts, and links made with symlink. We want the rest of these tests to compile and pass in the Windows build, run under Wine, so that content comparison is checked on that platform too. The POSIX-specific tests should still run unchanged everywhere else.

Today the test file pulls in fcntl.h and unistd.h unconditionally, so a Windows build probably fails before any test runs. Beyond the headers, some tests cannot work there. MakeSparse and the five-gibibyte sparse test count on holes being skipped with SEEK_DATA. The comment I'll add notes that on Windows every byte would be read, 40 GiB in this case, which is far too slow under Wine. FilesThatCannotBeReadSayWhy uses a FIFO and expects exact strerror-style text such as "No such file or directory". LinksAreComparedByTheirText relies on symlink(2).

I'll move the two POSIX headers into an #ifndef _WIN32 block. The same guard will wrap MakeSparse, the sparse test and the unreadable-files test, since they sit next to each other, and separately the links test. Each guarded block gets a short comment saying why it is POSIX only. I could instead make these tests skip at runtime with GTEST_SKIP, but they would still need to compile, and that means symlink, FIFOs and the headers. Excluding them at compile time is simpler.

The tests that stay in, such as the first-differing-byte test, the changed-while-read test and the input-order/progress test, still go through the shared harness. That harness needs its own Windows path. The guarded-run helper it uses forks on POSIX, so on Windows it needs a variant that just runs the body in-process. That variant loses the per-test time limit and crash isolation. I should check that the remaining tests in this file use nothing else POSIX-only, for example helpers that touch file descriptors directly. The right check is that the file builds under _WIN32 and the remaining tests pass under Wine, while on POSIX the same set of tests still runs as before.